The listing benchmark only runs at full size, so it cannot serve as a quick smoke check next to the other benches, which all take a short mode. Running it at scale 1 today reuses whatever demo company is cached under the shared bench folder, and the program exits 0 even when the run counts failures. I want `bench_listas --corto` to build a fresh scale‑1 company in a folder of its own, do a single round, and finish quickly. I also want any failure reflected in the exit code, so scripts and CI catch broken runs instead of reading a table.

Today `main` takes `--escala` and `--vueltas` from the arguments and calls `empresaDemo(escala, &ventas)`. That function picks a root, either `$PROVENDA_BENCH` or `/tmp/provenda-bench`, and under it a folder `escala<N>`. It builds the demo there only when the `hecha` marker is missing, so later runs reuse it. That caching is right for the long runs, which cost a lot to set up. For a short smoke run it means a stale or half-made company from an earlier build could be measured. At the end the program always returns 0, so a run that counted failures still looks clean to a script.

I will read `--corto` from the arguments before the existing loop and set `escala = 1` and `vueltas = 1`. The flag then works alone. Because the loop runs afterwards, an explicit `--escala` or `--vueltas` given alongside still overrides it, and I'm fine with that. I'll pass the flag into `empresaDemo`. There I append `/bench_listas` to the root and remove that folder recursively before deriving `escala<N>`. The marker check then always finds nothing, and the company is rebuilt fresh.

The other benches take a folder from a shared helper in `DemoBench.h`. Judging by how they append names to it, that helper probably returns a prefix that temporary directories hang off. This bench needs a root above its own `escala<N>/hecha` layout, so I keep the layout and only change the root. That leaves the long runs' cached companies, which sit directly under the shared root, untouched.

Finally I return `fallos ? 1 : 0` instead of 0, using the failure count the run already keeps. It is worth checking what feeds that count: a short run at scale 1 will then exit non-zero if anything counted in it fails, unlike the other short modes, which skip their targets. To test this, I'd:
- run `--corto` twice and confirm the second run rebuilds the company instead of reusing it;
- confirm `escala<N>` under the plain root survives;
- confirm a forced failure yields exit status 1.